Enumerators across the project use mixed naming. Block kinds such as Paragraph and CodeBlock, inline attributes such as Emphasis, task states, shape kinds and the parser's extension node types all start with a capital letter. Other code names things in lower camel case. The wanted outcome is one convention: every enumerator in lower camel case, with no change in behaviour. All code that refers to these enumerators, including the CommonMark example test and the parser tests, must keep compiling and passing. A single style makes the code easier to read and lets new enumerators follow a clear rule.

The CommonMark example test builds a list of expected top-level blocks from the reference HTML. It maps hr to a thematic break, p to a paragraph, h-tags to a heading with a level, pre to a code block, ul and ol to the two list kinds, and anything else to a block quote. It then compares those against the roots of the block tree. It refers to the block kind enumerators by their capitalised names: Kind::Paragraph, Kind::Heading, Kind::CodeBlock, Kind::ThematicBreak, Kind::UnorderedList, Kind::OrderedList and Kind::BlockQuote. Once the enum itself moves to lower camel case, those names stop existing and the file no longer compiles.

I could add deprecated aliases to keep the old spellings working. That would leave two names for every value and defeat the point of one convention. Instead I rename everywhere in the same pass. That means the block kind enum, with listItem and tableCell among the others. It also means AttributedString::Task (checked, unchecked), InlineAttributes (emphasis, strong, strikethrough, code), ShapeItem::Kind::fill, and the parser-local ExtType, which goes from none through other. Every user changes with it: DocumentLayout's switch in enterBlock, spacingBefore and leaveFrame, the parser Builder, and the parser tests. Anything else in the project that names these enumerators, such as a renderer, a style table or a serialiser, still needs a look. The compiler will flag any that remain.

In this test file the edit is purely mechanical. The kind assigned for each HTML tag stays the same. So do the heading level check and the rule that only paragraphs, headings and code blocks get text comparison. Code blocks also still keep their newlines while other kinds have them replaced by spaces. I have to watch the fallback branch, which must still yield blockQuote, and the initial value of TopBlock, which must stay paragraph.

No new test is needed, because behaviour is unchanged. The existing CommonMark example test, which checks that every example renders and that the plain ones match, should pass unchanged. So should the parser tests on intent nesting, list ordinals and tasks, and inline attributes. Together they confirm that the rename did not swap any values.